The Options menu is to get a checkable item, "Leave the MySQL password out of the web pages". Right now the form binding handles menu items only by caption, enabled and visible. It ignores check marks, so the item's state can never reach the model or the saved settings. The check mark should move both ways between model and menu, and it should survive a restart.

Today pushControl handles a QAction in a few steps. It sets the caption when it differs and the action is not a separator, then sets enabled and visible, and returns. pullControl starts by casting to QWidget and returns when the cast fails, so a QAction never gets pulled. A check mark the user toggles is therefore lost. I'll make push set checkability from menu.checkable, and set the checked state only when the item is checkable and the state differs. I'll wrap setChecked in a QSignalBlocker so a push from the model does not fire toggled or triggered and loop back into handlers. For pull, I'll add a Menu branch ahead of the widget cast that copies action->isChecked() into menu.checked. It should do this only when both the model and the action say the item is checkable, so plain items like Exitprogram stay untouched.

The menu needs the action created as checkable. The settings need a key for it, and probably one that rejects a grayed value. A test should trigger the item, then pull and confirm the model is checked. It should then clear the model, push and confirm the action is unchecked. Last, it should save, restart and see the check come back.